Loading a marshal file from disk is slower than it needs to be. The bytes go through a stream copy into a growing string before parsing starts. Loading should read the file straight into a buffer of the right size. Behaviour must stay the same: a missing or unreadable file still reports CannotOpen and clears state.

Today MarshalFile::load opens an std::ifstream in binary mode. If that fails, it clears and sets CannotOpen. Otherwise it pipes rdbuf() into an ostringstream and moves the string out. That copies the data at least once and grows the buffer in steps, and the whole file is parsed from memory anyway. My plan is a small helper in an anonymous namespace. It opens with fopen in "rb" mode, with the handle held by a unique_ptr and fclose as the deleter. It seeks to the end, takes the size with ftell, seeks back, resizes the string once and does one fread. Any failure along the way returns false, and load maps that to the same CannotOpen path. A short read now counts as an open failure. Before, a partial stream would just yield fewer bytes.

The sstream include becomes memory. fstream probably has other users in the file, so I keep it. An empty file gives size 0, and fread of zero bytes returns 0, which matches and succeeds. Tests should cover a missing path, which must give CannotOpen and a cleared state. They should also cover an empty file and a normal file that round-trips the same as loadFromBuffer on its bytes.